The victory and mission code stores the game mode, network role and advanced mission options as bare numbers. Examples are `s.currentMode = 13`, `g.networkRole != 0`, and `advOption[2]` / `advOption[3]`. A reader cannot tell without looking elsewhere that 13 means the war is won or that index 3 is the "win immediately" option. Nearby numbers such as mission code 13 or win-notice kind 2 make this worse. I want every mode, role and option index here to read by its meaning. Behaviour, including the setup packet's bit layout, must stay exactly as it is.

In this file, `win`, `worldDominationCheck` and `wipeOutCheck` each set `s.currentMode = 13` to mark the war as won. `gameWon` sets it to 1 (idle). It also saves `g.networkRole` in a local, sets the role to 0 so no notice goes back, and restores it afterwards. `win` sends a notice only when `g.networkRole != 0`. The mission rules read `advOption[2]` in `wipeOutCheck` and `okToKill`, where a true value means an army must complete its own mission. They read `advOption[3]` in `wipeOutCheck` and `startOfTurnCheck`, where a true value means a wipe-out wins at once. None of this says what the numbers mean. The same numbers appear in the computer-turn timer, the setup screen and the network packing, so a misread value in one place is easy to miss.

I will give these values names and use the names at every use site across the files. For modes I need at least WarWon (13), Idle (1), BoardSetup (3), ChooseDefender (20) and Joining (100). The last one replaces the separate `kJoiningMode`. I also need VictoryShown (18), MustTrade (6), ComputerTrade (7), ComputerMark (8), ChooseDestination (10) and ComputerPass (14). For roles I need Alone (0) and Client (2). For options I need WipeOutMissions, HoldMissions, MustCompleteOwn and WinImmediately as indices 0 to 3, plus a slot count for the unpacking loop. I will use plain integer constants grouped in small namespaces rather than an `enum class`. `currentMode` and `networkRole` are `i16` fields that are compared, saved, restored and checked in tests with `EXPECT_EQ`, and a scoped enum would force casts at every one of those places.

Grouping the constants in namespaces called `mode`, `role` and `adv` collides with existing local names. `gameWon` keeps a local `const i16 role`, which would hide the namespace. I will rename it `roleBefore`. `wipeOutCheck` aliases the options as `adv`, which I will rename `options`. In another file, `reconsiderCards` has a local `mode`, which I will rename `before`. I should look for other locals with these three names before building.

Some numbers must stay as they are. In `wipeOutCheck`, `mission = 13` is a mission code meaning "hold 24 countries", not a mode, so it remains a literal. The 2 in `sendWinNotice(g, 2)` is a notice kind, not a role. The same applies to `kind == 1` in `gameWon`, the `1u << i` mission-done bits, and the checkpoint strings such as "T2 mode 10x". Replacing any of these by pattern would silently change meaning. I also keep `gameWon`'s save, reset and restore of the role exactly as it is.

The setup packet packs the four options into byte 16 in index order, and unpacking loops over the same indices. So the named indices must keep the values 0 to 3 in that order, and the loop bound must stay 4.

Since nothing should change in behaviour, the existing tests are the check. I will update them to use the names: setup open and cancel returning to ChooseDefender, a won war keeping its background, and a client in Joining keeping "Join War" usable. They should pass unchanged otherwise. I also want a packing round-trip that sets each option alone and checks it lands in the same bit as before.